Statement amounts are read too loosely. Any ASCII letters in an amount cell are quietly dropped, so "1.5E3" becomes a different number and "250.00 DR" loses the fact that the money went out. Any bracketed note after the number is thrown away too, whatever it says. Amounts should be read the same way other imports read them: currency codes such as CNY, RMB or 人民币 are allowed, a DR/借 or CR/贷 marker counts as the direction, and other letters reject the cell. A direction that contradicts its column or flag should skip the row, not be guessed.

Today `ReadAmount` trims the cell and cuts off whatever sits in a trailing pair of brackets, as long as the bracket does not open at the very start. It then turns full-width and Unicode minus and plus into ASCII, drops every ASCII letter, and hands what is left to `ImportAmountSkipReason`. Dropping letters is how "CNY 12.00" got through, but it also lets "1.5E3" through as 1.53. A "250.00 DR" cell reads as a positive 250.00, and the row's direction then comes only from the card kind or the flag column. So the cause is not a missing case. Throwing away letters is simply the wrong way to read a cell.

The loop itself suggests one fix: keep stripping letters but special-case DR and CR first. I would rather not grow a second amount grammar here. The comment already says this should be "the same reading as every other import", so the shared reader should learn about currency words, bracketed currencies and direction words. It becomes `ReadImportAmount`, which gives back an `ImportAmount` holding the number and an `AmountDirection`. `ReadAmount` then only converts that result. When the reader rejects the cell it clears the amount and returns false. Otherwise it chops a trailing dot and passes the direction out.

I will keep two overloads. The three-argument one gives back the number as written, with the direction kept separate. The shared reader refuses a cell that writes two directions, and per the header a minus and a direction never come together. The two-argument one is for callers that want one signed decimal, such as a balance cell. It folds Out into a leading minus, so "250.00 DR" becomes "-250.00". The header comment has to describe both, and it should say that other letters now make the read fail.

In `moneyOut`, the Signed and Flagged shapes should use a stated direction rather than the card-kind default. Unsaid still means money in on a debit account and spending on a credit card. For Flagged, the flag word still decides, but if the amount also names a direction and it disagrees with the flag, the row is skipped with `kSkipBadAmount`. For separate in and out columns, a cell may name a direction only if it is the column's own. A small `readColumn` helper does that check, so "100 DR" in the money-in column is refused, not read as income.

Separately, `columnsOf` should keep the balance column's index in `Layout` (as `balance`, -1 when absent), not only the `hasBalance` bool. `hasBalance` stays, derived from that index. The import side probably wants that index to check rows against the bank's running balance, reading each balance cell through the two-argument `ReadAmount`. That is one more reason a DR balance has to come out negative. I still need to check the other callers of the old `ImportAmountSkipReason`. A cell that used to pass with stray letters will now be skipped, and that is intended.

Tests should cover "250.00 DR" giving "-250.00" through the signed overload, and the number plus Out through the split one. They should cover "CNY 12.00" and "8,000.00(CN)" still reading, and "1.5E3" and a non-currency bracket note being refused. They should check that a CR amount on a credit card counts as money in. A flagged row whose DR amount meets a credit flag should be skipped. So should a DR cell in a money-in column, while an unmarked cell in either column reads as before.